Stored passwords can end up in a settings file that other users of the machine can read. Only a new settings file gets owner-only access. An existing local file keeps whatever mode it had, for example 0644, even after a stored password is written into it. When a stored password goes into a local file, that file should be left readable by its owner only (mode 0600). The central file, which every user of the machine reads, must keep its mode.

Today ZQIni_Write picks the target with chooseFile. For central-only targets, and for local-or-central targets that the local switch section redirects, it writes to centralFile with Create::Never. Otherwise it writes to the local path. It then calls inifile::update, which in replaceFile fchmods the temp file to the existing file's mode. Only a brand-new file gets 0600, so an existing 0644 local file stays 0644 after a password lands in it. I could make every write force 0600, but that would silently change the mode of files that only hold ordinary settings. A chmod after the rename would leave a moment where the new content is readable by others.

So I am adding an access choice to inifile::update, defaulting to keeping the mode, and passing it to replaceFile so the temp file gets 0600 before any bytes are written. I will move the ZQIni_Write body into a helper that takes the access to use for a local target. It drops back to Keep whenever the write goes to the central file, both directly and through redirection. I will also add a separate entry point for stored passwords and switch the proxy password rewrite to it. Other writers of stored passwords, probably auto-login, still need a look. When nothing changes the file is not rewritten, so its mode is untouched. The root fchown path stays as it is.

Tests should pin down four things. An unchanged update under OwnerOnly keeps 0644. A real update makes the file 0600 and leaves only the file and its lock behind. A redirected write leaves the central file at 0644. An ordinary ZQIni_Write leaves the local mode alone.